The entry-point source file that holds RunProgram also holds a small helper that builds and creates the per-user data folder for a maker and program. That helper is useful beyond startup and should not live in the entry file. It should sit in shared code, with the same behaviour, so other parts can reuse it.

Right now DataFolder takes platform::ApplicationDataFolder() and appends kPathSeparator if the result is empty or does not already end in one. It then creates the maker subfolder if FolderExists says it is missing, does the same for the program subfolder, and returns the program folder with a trailing separator. This logic sits next to RunProgram, and it is the only reason this file includes platform/files.h and platform/paths.h. I am taking the helper out of this file rather than leaving it here and exposing it through a header, because an entry file is a poor place for shared path code.

Once it is gone, those two includes have no user here and can go. I still need to check whether RunProgram or anything further down this file calls DataFolder. Any such caller must reach the helper from its new home through the proper header. The behaviour should move over unchanged, including the odd case where ApplicationDataFolder returns an empty string and the path starts with a bare separator. Tests should pin down the trailing separator, the creation of both nested folders, and that folders which already exist are left alone.